Creating a vorrel whose name slugs to a folder that already exists silently adopts that folder. The folder keeps its files and takes the new name and type. A user or front end has no way to ask beforehand whether a name would land on an existing vorrel, or what that vorrel currently holds. I want a read-only way to ask this, reachable through the command table. It should answer nothing when no such folder exists, or the record the launcher would list for that folder. It should refuse names exactly as create refuses them and write nothing.

Today create_vorrel slugs the name, refuses a slug with no ASCII letters or digits, and fits the slug to platform::longest_file_name of the workspace root. The folder is workspace root joined with that slug. list_vorrels separately reads each folder's vorrel.json through can_examine and read_vorrel_file, and falls back to fallback_vorrel when the descriptor cannot be used. A lookup has to agree with both. It must resolve the same folder create would, including the shortened slug for long names. It must answer the same record the listing shows. Otherwise the preview would disagree with what the user then sees.

So I pull the folder resolution out of create_vorrel into a helper, vorrel_folder, that returns slug and folder. I pull the per-folder record logic out of list_vorrels into listed_vorrel. Both stay file-local. existing_vorrel then resolves the folder. It answers an empty optional when the path is not a directory, so a plain file of that name counts as no vorrel. Otherwise it answers listed_vorrel. Sharing the helpers, instead of re-slugging in a new function, keeps the error messages identical. The refusal text for "!!!" comes from the same branch, and the empty-name message probably comes from the same place. The create usage text should point users at the new call through vorrel call existing_vorrel. The command table needs an entry that encodes a missing result as an empty array.

Tests should pin several cases. Nothing is reported, and no folder appears, before create. A differently spelled name finds exactly the created record. A bare folder answers fallback_vorrel. A file answers nothing. "!!!" is refused with create's message. Over raw JSON, the answer matches list_vorrels and the lookup writes nothing.